The struct that describes how a window is created is named WebWindowSpec, and the member, parameters and shell helper that go with it say "spec". That word is vague for what is really a bag of creation options: label, title, URL, sizes, visibility and flags like maximizable or closable. Rename the concept to WindowSettings across the platform interface, the Linux backend and the shell helper that turns a window configuration record into these options. Callers should read and write "settings" everywhere, and behaviour should stay exactly the same.

Today WebWindow keeps a copy of its creation struct in a protected spec_ member. is_maximizable, is_minimizable and is_closable read straight from it, and the Linux window reads spec_.resizable and uses spec_ in build and apply_size_limits. WebEngine::create_window takes a const WebWindowSpec&, and its comment says the window is shown only if spec.visible. On the shell side, window_spec(const WindowConfig&) builds the struct and App::run passes it to create_window for every config entry marked create. The only problem is the name. "Spec" sounds like a schema or a contract, while the struct is plain settings that the window keeps and queries later.

I will do a plain rename and leave every semantic alone. The type becomes WindowSettings, the member becomes settings_, and the constructor and create_window parameters become settings. The shell helper becomes window_settings, and its header comment changes with it. I could keep a type alias for the old name, but every user seems to be inside the project, so a clean rename is simpler than a deprecation path. I should still grep for other backends or tests that name WebWindowSpec or window_spec, because any left over will stop compiling. The LinuxEngine override has to match the new base signature exactly. The local alias s in build and apply_size_limits can stay as it is.

Nothing observable changes. The label checks, the duplicate-label error text, the order of insertion and the visible-only show all stay as they are. The existing tests of create_window and window_settings should pass once the names are updated. A build over all backends is the real check.